Saving and opening workbooks report failure in a clumsy, stateful way. `WorkbookWriter::saveAs` and `WorkbookReader::open` return a bare bool, and the caller has to fetch the message afterwards through `errorString()`. That message lives on the object, so it can be stale or belong to a different call. The writer's save path, the zip container step and the atomic file write should each hand back their outcome and its reason together, as one value. Callers, including the round-trip tests, should read the reason from that value. Every existing failure message, with its native-separator path, must stay as it is.

Today `saveAs` builds a message in a local `failWith` lambda, stores it in the member `error` and returns false. On the success path it calls `zip.finish(&container)`, falls back to `zip.errorString()` if that fails, and then assigns the string from `AtomicFile::writeAll` into `error`, so success means an empty string. The reader follows the same pattern with `open` and `errorString()`. Every caller, from `NumberListExchange` to the tests, therefore calls the method, checks the bool, and then asks the object what went wrong. The outcome and its explanation travel separately. That is the cause of the awkwardness: an error is state held on the object rather than the result of the call.

The codebase already has a `Result<T>` type that carries either a value or a reason. I'll make `saveAs` and `open` return `Result<void>`, `zip.finish()` return `Result<QByteArray>`, and `AtomicFile::writeAll` and `InputFile::read` return results as well. `failWith` then just builds a `Failure` carrying the same "Cannot save \"%1\": %2" text with the native target path, and the last line of `saveAs` can return `writeAll` directly. I could keep the bool and only tidy up `errorString`, since the existing code points that way, but that keeps the hidden mutable channel. I could also return an optional string, but that reads backwards at call sites. `Result` gives `if (!saved)` plus `saved.reason()` in one object.

In this test file each `QVERIFY2(writer.saveAs(path), qPrintable(writer.errorString()))` becomes a named `const Result<void>` that is checked with `QVERIFY2(saved, qPrintable(saved.reason()))`. The same goes for `reader.open`. The tests that expect failure now assert `!saved` and then check that `saved.reason()` contains the native path. For the withDefaultExtension case, that path is `withDefaultExtension(target)`.

The failure-mode test needs care. `saveAs` runs inside a scope that installs read-only, immutable or disk-full conditions through RAII helpers like `FileSizeLimit`. The assertion currently sits inside that block. I'll declare `Result<void> saved;` before the block, assign inside it, and check it after the guards are gone. That keeps the later message and folder checks running after the environment is restored, as they do today, and means a failing `QVERIFY` no longer returns early while the restrictions are still in place. This relies on `Result<void>` being default-constructible and assignable, which I still need to confirm.

Beyond this file, `NumberListExchange` has to switch to `saved.reason()` and `saved.ok()`. Its CSV loader reads through `InputFile::read` and uses `data.value()`, and `writeCsv` wraps `writeAll`. The reader tests and fixture tests need the same conversion. A few spots, such as `QVERIFY(!reader.open(bad))`, only need the result to convert to bool, so they can stay as they are. I should also check whether anything else still calls `writer.errorString()` or relies on the `error` member before I drop them.

As for what the tests should pin down, the existing assertions already cover it. Successful saves still round-trip cell text. The `.xlsx` suffix is appended without creating the bare path. The file permissions remain owner read/write. Every failure reason names the native target path, leaves the earlier file's bytes unchanged, and leaves no stray files in the folder. The reader's messages keep their "Cannot read the workbook" prefix and the "larger than 64 MiB" wording.